The player test for the next and previous buttons (once the list is no longer empty) is one long hand-written sequence: set the shown index, click, check, and repeat. Each step asserts something slightly different. Some steps check the message but not what played, and others check what played but not the message. Adding a case means copying several lines. I want these steps written as a table of cases, one per row. Every row should be checked the same way: the index shown afterwards, the entry that plays and becomes chosen (or that nothing plays), and the message. A failure should name the row it came from.

After `showList(3)`, the test runs a chain of steps. Next from a shown index of "1" moves `Text6` to "2", plays `path(2)` and makes it the `List1` index. Next again stays at "2" with "已经到达最后一个，不能再前进". Previous plays `path(1)`. Previous from "0" stays at "0" with "已经到达第一个，不能再后退". There is also a double click with nothing selected, after which next plays `path(0)`, and a damaged "abc" index, from which next shows "1". The assertions are uneven. The stop cases never assert that nothing played, the playing cases never assert that no message came, and `runUntilIdle` is called only on some steps.

I'll move the cases into `player/next_previous.tsv` and read it with `testing_support::testRows`. Each row gives the index to put in `Text6`, the button ("next" means `Image10`, anything else `Image11`), the expected `Text6` afterwards, the entry that plays (empty when none), and the message, split with `parts`. Every row runs `runUntilIdle` and checks messages. An empty play column asserts that `mediaCalls()` is empty. Otherwise the row asserts the single "url" call and that `List1.listIndex()` equals that entry. `SCOPED_TRACE` with the first two columns names the failing row. Because each row sets `Text6` itself, rows don't depend on the shown index left by the row before, though the chosen list index still carries over.

The double-click step with `setListIndex(-1)` and `dblClick` doesn't fit a row that only sets text and clicks. I'll probably cover it with a row whose shown index is "-1", since the old comment says the double click leaves the index at -1. I still need to confirm that `Text6` is what holds it. The "abc" case should become a row of its own. This relies on `p.messages()` and `mediaCalls()` returning only what is new since they were last read, as the old exact comparisons suggest. The table needs rows for both ends, both buttons, the -1 start and the damaged text.